The functions in the journal layer report failure through an int result (1 on error), but nothing stops a caller from calling them and dropping that result, so a failed write, sync or walk can pass unnoticed. Callers that ignore these results should be flagged at compile time.

In this header, binOfPosition returns the bin a position falls in, and walkChangedPages returns 0, or 1 when the chain of changed pages is broken or unreadable. Both hand back a plain int with no marking. A call whose result is dropped compiles silently, which for walkChangedPages means a broken chain could be taken for a complete walk. The same gap runs through the sibling headers: the write, commit, pre-image and header functions all follow the 0/1 convention.

I mark the declarations [[nodiscard]] rather than switching to an error type or exceptions. That keeps the int contract and every call site's meaning as they are, and lets the compiler find ignored results. binStart stays unmarked here, and I am leaving the void and bool helpers alone.

After that I need to build the project and fix any new warnings at call sites. A call that ignores the result on purpose should get an explicit (void) cast with a reason. One that ignores it by mistake should get real handling.